Saving and then loading game state through an untagged (raw) serializer stream does not round-trip. The optional default style and the recorded background music are skipped on save when absent, but on load nothing indicates whether they are present. Fields after them are misread. Raw save/load should work as reliably as tagged streams.

In transferFields, the default style is saved only when state.hasDefaultStyle is true. On load, hasDefaultStyle is set from whether load of defaultStyle under kDefaultStyle fails. That works for a tagged stream, where a missing tag is detectable. In a raw stream there are no tags, so load consumes whatever bytes come next as the style. The same happens with bgmRecord: it is saved only when bgmRecorded is set, yet it is always loaded. For raw streams, I write hasDefaultStyle itself as a value just before the style and read it back first, then load the style only when it is set. The tagged path keeps its existing presence-by-tag behaviour so that tagged data already saved still loads.

For music, bgmRecorded is already transferred before bgmRecord. The condition can therefore read the field when the flag is set, or when loading a tagged stream. A raw load then skips it when the flag is false, and bgmRecord stays empty. A test should round-trip both raw and tagged streams with the default style and music each present and absent, and check that the fields after them survive intact.